Replacing a file so that it is always either the whole old version or the whole new one is done only for listings today. The code lives with the listing code, its refusal messages talk about "a listing", and it has no way to vary behaviour per caller. Settings files and the installer's files also need this kind of safe replacement, but they may want different handling of symbolic links, permissions and flushing to disk. I want one shared way to replace files that any part of the program can use. For listings, behaviour and error messages must stay exactly as they are now.

Right now the build collects a `keep_` list of `kept_file` entries. Each entry holds a device/inode pair and a short `what`, either "the template" or "the source archive". `output_is_not_kept` turns a match into a message through `refusal_reason(*k)`, which lives in the replacement header and builds "this is … itself, which a listing never replaces". `write_listing` passes `keep_` straight to `replacement_file::open` and later calls `finish(kSyncBeforeRename, &err)`. So a component meant to be general carries listing wording, and its choices are spread across positional arguments.

The need is reuse. Other callers will differ in whether to fsync, whether a symbolic link is followed or replaced itself, and what permission bits the new file gets. Adding positional parameters to `open` and `finish` for each of these would get unwieldy. Instead I'll move the component out of the listing code and give `open` one options value that carries sync, link following, an optional mode and a borrowed, nullable pointer to the kept files. Sync belongs at open time, not in `finish`: the object needs it both before the rename (flushing the file) and after it (flushing the folder), so it should be stored once.

The refusal wording belongs to the caller. I could keep `what` and make the shared sentence neutral, but that would change what users see for listings, and every other caller would have to accept whatever sentence is chosen. So `kept_file` will carry its full refusal text. The build gets a local `refusal_reason(what)` that produces the same sentence as before, and it stores that text when it records the template and the source archive. `output_is_not_kept` then simply reports `k->refusal`. With that, the messages stay word for word. `identity_of` loses its only remaining use once the test stats the file directly, so it goes.

Edge cases: `replacing.keep` points at the `keep_` member, which outlives the `open` call, so borrowing it is fine. The defaults of following links and leaving the mode unset match what listings do today. Setting sync from `kSyncBeforeRename` keeps it off as before. The include path changes to the new location, and every other file that includes the old header probably needs the same update. The extension cases in `message_of` also go: `kBuildNoExtension` and `kBuildUnknownExtension`. I still need to check that those codes no longer exist and that nothing can produce them, so nothing quietly falls through to a default message.

Tests: the replacement test now passes the refusal text itself and should expect exactly that string back, with the archive left untouched and no stray temporary files. At the build level, a test should pin the full sentence for an output that names the source archive and for one that names the template. That guards the wording users actually see.